Plotting is slow in the depth drawing and in the other per-point drawings. Each point in drawing 3 pays for an integer division to work out its depth, even though the depth depends only on the iteration limit and the iteration index. On top of that, plotted points land all over a picture too large for the nearer caches, so each pixel write probably waits on memory. I want these drawings to render faster with exactly the same pixels as today, including the depth values and the odd-marker rule in the blue byte.

Today PlotDepthAt computes the depth inline for every point. It takes three quarters of frame.iterationLimit, drops the threshold to limit - 4 when the last quarter would span fewer than four iterations, and above that threshold scales (iteration - deep) * 255 / (limit - deep) and ORs in 1. That division is paid per plotted point, although for a given limit the result depends only on the iteration index. The column loop in the plotting class reads each packed position and writes a pixel. Those writes are scattered across a picture larger than the nearer caches, so most of them probably miss.

For the division I pull the existing formula out unchanged into DepthOf. I add a small table, DepthTable, keyed by limit and holding kLastPointEntries depths, rebuilt lazily in TabledDepth whenever the limit changes. Keying on the limit keeps the table correct across frames with different limits. An iteration outside [0, kLastPointEntries) falls back to DepthOf, so nothing changes for out-of-range indices. The table is a single global, so it assumes plotting happens on one thread or that concurrent plots share a limit. That needs a check against how frames are rendered. I could have cached the table in the frame or in the plotter, but a file-level table keyed by limit is the least intrusive option. The pixel shading and the "keep the larger odd depth" logic stay as they are.

For cache misses I prefetch ahead by one column. While plotting column k, I walk column k+1's packed positions and issue __builtin_prefetch with write intent on each target pixel, skipping kNotDrawable entries. The address is rebuilt from the packing, with the row in the high 16 bits and the column in the low 16, through frame.width and PixelsAt. This needs checking against PackedPosition. Loop s runs from 2 to iterations[k], so there are iterations[k] - 1 iterates. I clamp that count at zero. In drawing 5 each iterate carries subSteps + 1 points, which gives pointsPerIterate. Drawing 5's inner layout therefore has to match that stride, and I should confirm it does. Prefetching the whole next column, and not a fixed distance ahead within the current one, keeps the code simple, and a column is probably a good unit of lookahead. The prefetch must stay within m_entries, which it should as long as the points it counts never exceed the row's capacity.

Edge cases: a limit small enough that limit - deep is 4 still divides safely. A negative or oversized iteration bypasses the table. The last column skips the prefetch. Prefetching a pixel that then turns out not drawable is harmless. std::max needs <algorithm>, which should already be included.

Tests should check that TabledDepth equals DepthOf for every index across several limits, including tiny ones and a change of limit between calls. They should also render drawings 3 and 5 and compare them pixel for pixel against the current output.